The Bayer benchmarks run only with the controls that ppl_init sets by default. Under those defaults the conditioning and colour stages are neutral, so the figures may not reflect what a real camera costs. I want every Bayer figure, including the edge, converter and statistics ones, measured under both the default controls and a realistic camera setup. The camera figures should be told apart by a "_camera" name suffix.

Today the shared bench support header only offers path enumeration helpers such as machine_paths and register_per_path. Each Bayer benchmark calls ppl_init and ppl_set_quality and then runs, so only the default controls are ever measured. In that state no conditioning or colour stage is doing real work, so the numbers probably understate a camera's cost. I'll put a small two-value control-set type, the list of both sets, a name-suffix helper and an apply function into the support header, so that the three Bayer benches share one definition. The camera set copies a non-identity sensor matrix, sets RGB gains and negative black-level deltas, and raises gamma and saturation. That needs pplcam.h included.

For defaults, the apply function does nothing and the suffix is empty. Existing benchmark names therefore stay unchanged and old results remain comparable. Each bench has to take the control set as a parameter and call apply after ppl_set_quality and before ppl_ext_set_path_limit. Registration loops over both sets and appends the suffix after the quality. The header comments describing the names have to change to match. A check should confirm that both name variants register and that the camera figures differ from the defaults.